Error alerts are hard to read today. ITK exception text gets shown as it is, so users see prefixes like "itk::ERROR: NrrdToDWIReader(0x55d40956b3d0): " in front of the real message. Long messages, and long file paths most of all, are not wrapped, and FLTK's alert dialog can grow wider than the main window. Alerts should drop those toolkit class-and-address prefixes but keep the words after them. They should wrap long lines at blanks, and break paths after their '/' characters, so the dialog stays narrower than the smallest main window and loses no text.

Right now ShowAlert passes the message straight to the installed handler. Whatever string the caller built reaches the user unchanged. Callers often paste an ITK exception's what() into their text, so the dialog shows "itk::ERROR: ClassName(0x...): " or "ITK ERROR: ..." in the middle of a sentence. No width is ever considered either. FLTK sizes fl_alert to its longest line, so one long path makes the dialog wider than the screen area we design for.

I want one function that turns a raw message into display text, and ShowAlert should call it before the handler. If it takes the maximum width and a measuring function as parameters, with defaults, tests can measure in characters and skip FLTK fonts. When no measure is given, the default uses fl_font with fl_message_font_, and fl_message_size_ when that is positive, otherwise FL_NORMAL_SIZE, because FLTK keeps -1 until a size is set. Then it calls fl_width. Without a display it falls back to 7 pixels per character, so headless runs still get sane wrapping. I'm doing this at the alert level instead of fixing each caller because the prefixes come from many throw sites, and the display is the only place that knows about width.

The prefix removal is a regex. It matches "itk::ERROR" or "ITK ERROR", then ": ", then an optional class name with template characters and a hex address in parentheses followed by ": ". regex_replace removes every occurrence, so a prefix in the middle of a message goes too. The "ITK ERROR: the voxel data..." case, with no class, keeps its words.

Wrapping goes through each input line one at a time and keeps the existing newlines. A word carries the blanks in front of it, so indentation survives. When a word doesn't fit, the current line is flushed and one leading blank is dropped from the word that starts the next line. A word that is wider than a whole line on its own goes to a helper. That helper splits it into runs that end at '/' and packs runs together while they fit. If a single run is still too wide, it is cut at the longest prefix that fits. Starting the cut at one character makes sure at least one character is taken each time, so even a width narrower than one glyph can't loop forever. The loop condition i <= line.size() also lets an empty line through once.

I'm also adding an alert counter that ShowAlert increments, with an accessor. That lets other tests check that a failure surfaced as an alert without replacing the handler. The PolyData and image-file tests now expect more specific descriptions, but those changes live in their own files.

Tests should pin down the cases where prefixes are stripped and the rest stays, including a path placed before the prefix. With a 30-character measure, no wrapped line should exceed 30, nothing but blanks and newlines should be lost, the path should break right after "/data/studies/2024/", and a short message should come back unchanged. There should be one real FLTK test: alert a path of about 360 characters, close the modal from a timeout, and check that the dialog is at most 1024 pixels wide and taller than one line.